The channel store's getters are meant to hand out records for reading only. All edits should go through its setters, so the store always sees what changes. The tests and the editor still write through pointers returned by GetTransponder, GetService and FindNetwork. They need another way to make these edits, including the odd states that only a damaged file can leave behind.

In this table test I set tsid and attribute on transponder 1, and tsid and satid on transponder 2, through the pointers GetTransponder returns. Once the getters give back const records, those writes stop compiling. SetTransponder would do for an ordinary edit. But satid = 7 describes a transponder whose satid names another satellite, which a setter might well refuse or correct; that still needs a look. So the test helpers get snapshot-based functions. ChangeTransponder takes a snapshot, finds the transponder by tpid within that satellite's slot of the tpNodes count, applies a lambda, and restores the snapshot. I also add ChangeService, ChangeMux and ChangeNetwork.

Here the tsid write on transponder 2 and the satid write merge into one lambda. The test should still show that the row carries the satellite's index, not the stored satid. The editor and the sample generator move to copy, modify and SetTransponder.